When a daemon's stop is interrupted, the record is left saying it was stopping, and it no longer counts as running. The next commit that wants the daemon off sees it as "not running" and does nothing, so the daemon can keep running. Commits that turn lldpd or dnsmasq off should always finish stopping them. Separately, `down` should report an error when the state directory is no longer private, because its records cannot be trusted. It should still stop everything it can find.

Today commit_lldpd and commit_dnsmasq call lldpd_stop and dnsmasq_stop only when lldpd_running or dnsmasq_running is true. With the reworked process layer, a record whose phase is starting or stopping does not count as running. A stop that was killed partway therefore leaves a live daemon that the "off" branch skips. My fix is to call the stop function unconditionally in that branch and keep the `alive` test only for bumping reconfigs_. That way a cleanup-only stop is not counted as a reconfiguration. The stop functions probably find the process by its arguments or socket even without a trusted record. Their behaviour when nothing is running still needs a check, to confirm it is a harmless no-op. dnsmasq's config file is still unlinked afterwards.

In down, I check check_private_dir before stopping anything. A missing directory is treated as fine, via access F_OK, because there is nothing to distrust. After all the usual stops and unlinks, an open directory makes down return 1, with an err naming the state_dir and saying its records were not trusted. Down still does all its work rather than bailing out early, because the daemons can still be found and stopped. Tests should cover three cases. First, a stopping-phase record with a live process is stopped by a commit that turns the daemon off, and reconfigs_ does not increase. Second, down on a group-writable state dir stops the daemons but returns 1 with that message. Third, down on a missing directory returns 0.